The torn-recording test kit only models a few ways a logger leaves an unfinalized MDF file when power is cut. Real loggers also do the following:

- leave a full DT block growing until the next block's header is written and linked;
- fill blocks with whole records only, each next header 8-aligned after padding zeros;
- write a list's header before its links and fields;
- write all CAN payloads as one signal data block ahead of the records.

The kit should produce each of these, with correct record positions and tear points. That way, recovery tests and the independent-checker comparison cover them too.

Today `TornRecording` knows seven layouts. It treats only `kListLinkedBeforeHeader` and `kListLinkedAfterHeader` as lists. `DataStart` always returns the first data block's header. When `Add` places the second record of a CAN frame, it looks up whether the split point is a block header in `blocks_` and, if so, adds 24. That rule only holds when a block's records run straight into the next header. It breaks once headers can sit behind 0 to 7 alignment zeros, and once a block can end early at a record boundary. The writer already knows where it put each record, so I take the second record's start from `writer.LastRecordBegin()` rather than recomputing it.

I add five variants in the enum, `AllLoggerLayouts` and `LayoutName`:

- two "growing" lists that set `close_after_next_header`;
- an aligned-records list that sets `whole_records`;
- a list whose links come after its header;
- a signal-data-first layout.

The list test is now spread across six layouts and repeated in other test files, so I add an `IsListLayout` predicate. The checker test that skips lists will use it too. `link_before_header` becomes true for every list except the three "after" ones. I write it that way instead of as one equality, because half of the new lists link first.

For `kListLinksAfterHeader`, the first byte a power loss can tear is the list block's own header, not the first DT header. The writer leaves the list whole with zero links, as a logger does between writing its header and its links. I record `writer.ListBlock()` in a new `first_torn_` field and have `DataStart` prefer it when non-zero. Zero works as the "unset" value because the file opens with its identification and header blocks, so a list can never begin at offset 0.

For `kSignalDataFirst`, the payloads never appear among the records. I gather every CAN payload from the traffic in order and hand them to `writer.SignalData` before asking for `DataBlocks()`. Because of that ordering, the SD block counts among the data blocks. This is also why the traffic is now computed once and reused rather than called twice. In `Add`, such a frame yields a single `kCanFrame` record of `1 + kCanRecordBytes`, with no payload record. `Add` now takes the whole `RecordingLayout` instead of a bare `payload_first` flag, since it needs both settings.

Edge cases to keep in mind:

- With whole records, no record crosses a block, so the crossing check must not expect splits there.
- With signal data first, the block count includes the SD block, so a split exists only with more than two blocks.
- With growing lists, a tear between the new header and its link leaves the previous block with no length yet. Readers must treat that as growing, not as damage.

Tests should pin down the following:

- Each record lies where the kit claims, byte for byte.
- Non-list layouts still decode in the independent checker as the kit's frames.
- For each list layout, the tear sequence holds: link before or after the header, and the full block closed before or only after the next header.
- For aligned records, the closed length equals the end of the last whole record, and the gap to the next header is zero padding.

The end-to-end recovery cases for a torn list header and a torn signal data block should then be buildable from these layouts. That still needs a look in the run tests that include the kit.